The plain blinds transition builds its frame description by default-constructing it and then assigning fields one by one. This includes patching the bracket after copying kNoBracket. The result is mutable and hard to compare with its siblings at a glance. It should be declared in one place as a constant, so each setting can be read against the other plain transitions and nothing can change it afterwards.

Today plainBlinds default-constructs a PlainFrameDescription. It copies kNoBracket into its bracket and flips refreshAtEnd to true. It then assigns colour, filter, renew, readsSourceOnly, read, visitFrom and visitTo separately, with readsSourceOnly, visitFrom and visitTo depending on whether D is To. The shapes, circle and lines transitions set up their descriptions the same way. I am moving them all to a const description built with designated initializers, using the bracket value meant to refresh only at the end, kRefreshOnlyBracket. Assigning fields afterwards is no longer an option: with designated initializers the description can be const, and patching a copied bracket leaves room for mistakes.

Designated initializers must follow the struct's declaration order. So read comes before renew, and visitFrom and visitTo come last. Otherwise the code won't compile. lock and beforeLock stay defaulted here, as before. The values must not change. A test should confirm that blinds To still skips the first frame (visitFrom 1, visitTo 0), that From stops before the last (visitFrom 0, visitTo -1), and that the refresh still happens at the end.